When the receive service is started by root and then switches to the service account, the performance counters, the admin request pipe and the directory cache dump event are created while the process is still root. The process then runs as the account but holds named objects and a descriptor that belong to root. These should be created only after the switch, by the account.

Today the amReceiveServiceControlThread constructor does all of the process-wide setup itself: it calls PM_OpenPerformanceData, initialises m_AdminRequestHandler and starts the amLDAPCacheDumpThread. CSvc::Run builds the thread and only afterwards calls SetServiceAccount. As a result, the constructor cannot tell whether this start is a root start that will switch users later, and everything gets made as root. The obvious alternative is to keep construction as it is and recreate the objects after SwitchToServiceAccount. I'm not doing that, because the root-owned objects would still have been created and would have to be torn down. Instead, the account is passed into the constructor, so InRootPhase is already meaningful there.

The setup moves into a function guarded by a flag so it runs only once. When the start is not a root start, the constructor calls it. Start calls it again right after the switch, where the guard makes it a no-op for non-root starts. The constructor still calls ClearCounters before the counters are opened, and that probably needs a check. In SwitchToServiceAccount I also release root's trace file so that the account writes its own.

A test should cover both paths. For a root start, no pipe and no performance data should exist before Start, and they should exist afterwards. A non-root start should open them exactly once. If Start fails to switch, nothing should be opened.